pofcheck stays silent about input that the POF and configuration readers accept but quietly change. Examples are a NUL byte that cuts a record or value short, an over-long record number, move words that are dropped or swallowed, a tr value that is not exactly "workplane", a byte-order mark, and a run refused for too many arguments. Users get no hint that what they wrote is not what the host sees. Each of these cases should produce its own stable code, a severity and a clear message. Two existing messages also need fixing. The empty-payload wording is misleading, and a control-Z is misreported when the file cannot be looked at again.

The message table here keeps one `Reason` per diagnostic code, holding the code string and the severity. A `static_assert` ties its size to `pofreader::kDiagCodeCount`. The readers are gaining twenty new codes, from `kDiagNulByte` to `kDiagRunRefused`, appended to the enum after `kDiagSectionNotEntry`. The enum's ORDER comment says this table follows it, so I append twenty entries in exactly that order. The assert catches a wrong count but not a swap, so I have to check the order by hand.

All of them are warnings except `method-report`, which is a note. That case only tells that the cycle would append the method name to EDK.TXT in the current directory. Nothing the user wrote is lost, and pofcheck itself writes nothing. The text for each code goes into the wording function for its family, so each family's switch stays in one place. Record-line codes are the NUL byte and the long record number. Run and file codes are the bypass file, the unreadable file, the overridden value and the refused run. Record-body codes are tr, the value cut at ')', text after the value and the method report. Move codes and config codes (empty key name, character after a quote, BOM, last line without an end) go to their own switches.

I could fold all new codes into one generic "accepted but changed" message, but that would throw away what the sinks already pass on. The sinks put the eaten word in `text` and put the bytes lost, the digits kept, the characters read or the axis letter in `number`. The messages should use those values.

Several messages need branches. A NUL byte inside a payload (`payloadIndex >= 0`) gives the count of bytes lost on the line, with "byte" or "bytes" matching the number. A NUL in the configuration gives a different sentence. `kDiagMovePartReadInPart` quotes the prefix of `number` characters that was actually read. `kDiagMoveDirectionIgnored` uses `number` to tell a valid direction in the wrong place from an o value that is no direction at all. `kDiagKeyAfterQuote` adds a consequence for '>' (the value does not continue on the next line) and for ';' (the comment becomes text after the value). `kDiagValueOverridden` says "a default" or "from the call" depending on whether `number` is below 21. `kDiagRunRefused` states `kArgumentCountMax`.

The two old messages get fixed as well. The empty-payload message drops the "unless the file ends here" clause. It now says only that the record is not delivered and that the next record line takes the place of its number, which matches the reworded enum comment. The control-Z case has a real bug. `wordingOf` hides the diagnostic when `bytesAfter <= 0`, but `bytesAfter` is -1 when the file cannot be looked at again. That means an unknown tail is treated as a harmless end-of-file mark. I narrow the hiding to `bytesAfter == 0`. For a negative value the message gives no count and says only that what follows is never read. The comment should also cover a control-Z just before a last line end. Whether the caller counts that case as zero bytes after still needs a look.

Tests should check each new code's string and severity in order, especially `method-report` as a note. They should cover control-Z with -1 (shown, no count) and with 0 (hidden), and the NUL-byte singular and plural forms alongside the config variant. Each key-after-quote suffix and both move-direction-ignored wordings need a case. Finally, a test should check that the empty-payload text no longer mentions the end of the file.